Counting statistic values across the full set is slower than it should be. Each worker accumulates every draw through a hash map keyed by the raw key, so every single draw pays for hashing and a lookup. Yet most statistics produce keys that are small integers with nothing in their second part. The full-set pass should get noticeably faster for these common statistics. It must give the same merged, sorted result as today, including for keys that fall outside the common small range.

Today each worker's Tally maps every TStatDraw into an unordered_map from the key's raw value to a position in a TStatDrawArray, keeping first-seen order. After the threads join, FullSetValues moves tallies[0] out and feeds every record of the other tallies back through Add, then sorts. The hot path is that emplace per draw. For typical statistics the key is just a small 32-bit part 1 with part 2 equal to 0, so a direct-indexed array is a much cheaper place to count them.

My plan is to give Tally a fixed array of int64 counts plus a seen flag, covering part-1 values from kLo = -512 over kSize = 2048 slots, and only for keys whose Part32(2) is zero. Every other key goes through the existing map path, which I split out as AddToList. I keep the seen flag separately from the count because a slot can sum to zero and still have to appear in the output, just as the map path keeps such entries. Before merging, every tally flushes its array into its own list by rebuilding the key with MakeKey32. I still need to check that MakeKey32(p) gives the same Raw() as the original key for these values, since otherwise the map would hold duplicate entries. The merge then uses AddToList directly, because the records are already flushed and must not go back into the array. I also reference tallies[0] rather than moving from it. Records flushed from the array land in part-1 order rather than first-seen order, but the final SortStatValues makes that ordering irrelevant.

The cast to int32_t on Count in the list mirrors the field's existing width. Tests should compare results against the old path for small keys, including negative values near -512 and values at the upper boundary around 1535 and 1536. They should also cover keys with a nonzero part 2, counts that sum to zero, and several threads.